Several places that read a document's "features" array repeat the same collect-the-element-spans logic by hand, each remembering to reset on a repeated member and to drop spans unless the member is an array. This is duplicated and easy to get wrong. Callers should share one behaviour for this.

Right now roads_normalize_pieces calls json::stream_member_array_raw with a restart lambda that clears spans and an each lambda that pushes each raw element. It then clears spans by hand when the shape is not MemberShape::Array. The same block appears in normalize_pieces, extrude_text and assign_and_extrude_text. Any copy that forgets the final clear would walk stale spans from a non-array member. I'm moving this into one json helper, member_array_spans, next to stream_member_array_raw_at. It clears spans on entry and on restart, and clears them again when the call fails or the shape is not Array, so a repeated member keeps only the last one's elements. A thin wrapper fits better than giving each caller its own version of the lambdas, because the clearing rule is the part that matters.

Callers keep their own NotObject/Other checks and error messages. They only lose the manual clear. The header needs <vector>. Tests should pin down a few cases. A missing or non-array member should give empty spans. A repeated "features" member should yield only the last array's elements. A parse error should leave spans empty. Existing outputs for well-formed collections should stay the same.